On the browser view, pressing Tab or Shift+Tab in the page never reaches the address box. The toolkit's own focus order walks from the page to stops that show nothing and then out of the view. Tab should go from the page to the address box and back again, so the address bar can be reached without the mouse. Ctrl+Tab and Alt+Tab should keep doing what they do now.

Today OnAddressBoxKey only catches Ctrl+L, Alt+D and F6 through IsAddressBoxKey and passes every other key on. Tab therefore goes to the toolkit, which moves focus between the browser's hidden stops and then leaves the view. I want a small pure decision in the frame model. It takes the key, whether Ctrl or Alt is held, and whether the focus is in the page or in the box, and it returns one of three answers: go to the address box, go to the page, or do nothing. Keeping this out of the handler lets a table-driven unit test pin down every case without a window: Tab from the page, Tab from the box, Tab from elsewhere such as the ribbon or the archive tree, Tab with Ctrl or Alt held (Ctrl+Tab switches views), and other keys like 'L' and F6.

In the handler I only apply this when the browser view is current and the combo is shown. I find the focused window with FindFocus and count it as in the page or the box if it is that window or one of its descendants. The answer then leads to either combo->FocusEdit() or browser->SetFocus(), and the handler returns. Shift+Tab is handled the same way because there are only two stops. A UI test should press Tab and Shift+Tab from the page, confirm the box gets the keyboard and the view stays put, then press Tab back into the page. It should also type an address and check that it loads. A press may arrive late on a loaded machine and only go round once more, so the test needs to allow retries.